Owner-drawn list views always get rows as tall as the default font's cell plus a dpi-based padding, and the parent window has no say. The sky chart's zoom-view popup list needs taller rows, 18 units scaled to the screen, while its object list should keep the default. The parent of an owner-drawn list should be able to choose the row height, as it can on Windows.

Right now the row height is the default font's cell plus dots per inch / 96, with a floor of 1 pixel. That value feeds the per-page count and everything else built on it, so a parent that paints its own rows through WM_DRAWITEM still has to live with that height. Windows solves this with WM_MEASUREITEM, sent once when the control is created. I'll do the same: define the message ID, add a MeasureItemStruct next to DrawItemStruct in this header, and have an LVS_OWNERDRAWFIXED list ask its parent from WM_CREATE. The default height goes in itemHeight, so a parent that ignores the message changes nothing. The header comment on row height must also say that the parent's measured height wins when there is one.

Edge cases. Lists that are not owner-drawn never send the message. A parent that returns zero, or sets itemHeight to zero, keeps the default. The implementation should also refuse absurd values. Tests should check three things: one owner-drawn list gets 36 and its per-page count follows from that; a sibling the parent doesn't answer for still reports the default 14; and on the chart form, the view list reads 18·screenScaleY while the object list does not.